The grid's typed number views read their separators from the file-level format settings, which must stay fixed at a full stop and a comma. On a decimal-comma desktop, cells should still read and write numbers the way the user's locale shows them. Tests need to set the desktop's separators directly, not override the fixed format settings.

The grid test for typed views, TypedViewsReadTheLocaleAndWriteTheFormat, fakes a German locale by building a TFormatSettings with a comma decimal and a dot thousand separator and installing it through TFormatSettingsGuard. Number handling is moving to a separate desktop source. SortFormat, for example, will take its separators from DesktopNumbers() rather than FormatSettings(). The file-level settings stay at '.' and ','. Overriding them therefore no longer simulates a comma desktop, and it would wrongly disturb the fixed settings that file output depends on.

I'll replace the format-settings guard in this test with a TDesktopNumbersGuard built from {',', '.'}, and include framework/DesktopNumbers.h. The test cases themselves stay as they are. They should still show that the views parse "1.234,5"-style text and write it back in the grid's format. The same swap is needed wherever other tests use the format settings only for number separators. Tests that also set date separators keep their format guard and add the desktop guard alongside it.